Adding to a CMkArray a reference to one of its own elements, such as a.Add(a[k]), goes wrong when that add has to grow the storage: the new element can end up copied from memory the array has already given up. Adding an array's own element must work at any size and leave a correct copy, and there should be a test that catches a regression even without a memory checker.

The growth path in CMkArray's Add probably reallocates, or moves the elements and frees the old block, before it copies the argument into the new slot. When the argument refers into the array, that copy then reads freed memory. The fix belongs in Add: take a copy of the value, or otherwise finish with the source, before the old block is released. Detecting whether the argument points into the array would also work, but it adds a branch and a range comparison, while copying first covers every case with one rule. I still need to confirm how the relocation copies elements, because the order matters for the test below.

A sanitizer only catches this when one is running, so the test should record where copies come from. A Probe type stores the address of the source of its latest copy construction or assignment. The test adds a[i/2] up to 2000 times. Whenever &a[0] changes, it checks that the last copy did not come from the old range [oldBegin, oldEnd) and that the new element holds 7; that Add returned i is checked on every add. Adds that stay within capacity are skipped, and at least one move must happen. Because the check looks only at the last copy, any relocation copies also have to happen before the new element is copied in.